Changes to the records, such as deletions, imports and merges of update data, cannot be taken back once made. A slip loses data for good. Users want undo and redo for record changes. On the tools page they should sit right under the import and export commands, since an import is the step most worth taking back.

Today ToolsPage builds its groups in a vertical layout, with the "Exchange" group holding imports and exports. It has no way to show the window's undo and redo. The form owns the history and creates the undo and redo QActions, so the page should not create its own. It should only take the form's actions, which keeps their text ("撤销 删除 张三"), enabled state and shortcuts in step everywhere. A QToolButton with setDefaultAction does exactly that, unlike a QPushButton wired up by hand. I give each button an object name built from the action's name, so tests can find them.

The new group goes right after the Exchange group. I look it up with findChild using FindDirectChildrenOnly and insert at indexOf plus one. This relies on the page layout being a QVBoxLayout and on Exchange being present. If Exchange were missing, indexOf would give -1 and the group would go at the top, which still needs a look. A test should check the group's position and that clicking a button triggers undo.